The clock simulator can inject faults into record replies only. The pointer queries (ARI?, AWI?, AUR?) and the record counter (SO) always answer correctly. That leaves a reader's handling of a wrong pointer untested: a digit that comes back altered, which an RS-485 reader should catch through the check byte and an RS-232 reader can only catch by asking again. I want a fault rate for those answers, settable through --faults as pointer-noise=RATE and shown in the fault summary. Adding it must not move where a given seed's record faults land.

Today parseFaultPlan accepts only the record fault names in kNames, plus the hangup and vanish counts. It sums the record rates, and any other key is rejected as an unknown fault. FaultInjector holds one SplitMix64, m_rng, and draw() takes from it for every record reply. The server asks for a fault only when SimClock::isRecordRead is true, so SO, ARI?, AWI? and AUR? answers are passed through exactly as the clock produced them.

The new rate has to be parsed differently from the record faults. It applies to different answers, so it must not count toward their total, which is checked against a limit. I will recognise "pointer-noise" before the kind lookup and let it share the 0-to-1 validation. Then I store it in plan.pointerNoise and continue before the total is touched. I'll use a second generator, m_noiseRng, seeded from the same seed through a multiply-and-add, rather than drawing from m_rng. Taking from m_rng would shift every later record draw whenever noise is on, and the same seed would then give a different run. drawPointerNoise returns early when the rate is 0, so it consumes nothing then, and it counts the hits in m_pointerNoise. The summary reports that count between the record kinds and hangup.

spoilDigit must leave the framing alone. It skips leading SOH bytes and a trailing CR. When there was a SOH prefix, meaning an RS-485 marked answer, it also keeps back the byte before the CR, because that is the check byte and must stay the one for the true digits. Then it picks a position in the remaining span. If that byte is a digit, it adds 1 plus below(9) modulo 10, so the new digit always differs from the old one. If the span is empty, the reply comes back unchanged. If the chosen byte is not a digit, nothing changes, yet the answer is still counted and tagged as noise; that is worth knowing. On the server side, the answer path has to make the reply mutable. It needs a static SimClock::isPointerRead covering SO and the three queries, and it adds the fault=pointer-noise tag. The header comment and the help text need the new fault documented as well.

The fixed-seed test should build two injectors with seed 42, one of them also carrying pointer-noise=0.9. It calls drawPointerNoise on the noisy one before each draw() and asserts that the record faults still match one for one. It should check that the noise share comes near 0.9, and that the summary contains " pointer-noise=N " with N equal to the count.